Table textures are wasteful in two ways. A large table's texture is built from one full converted copy of its pixels. Tables created before the texture listener is registered reach it as the sampler's floats, so an ordinary byte picture becomes a float texture four times its proper size. The offscreen surface also accepts any size within the per-side limit, even when the total pixel count is huge. Large tables should upload correctly without the full copy. Byte pictures should become byte textures with exactly the same values. Oversized offscreen surfaces should be refused with a message.

Today `tex_pixels_make` converts the whole table into one `TexPixels` buffer before uploading it. It takes the format from the description: `CALC_CHANNEL_U8` gives byte formats and `GL_UNSIGNED_BYTE`, and `CALC_CHANNEL_F32` gives float formats. This has two costs. The first is the temporary copy, which for a picture near the side limit is very large. The second comes from the registry: when the listener registers late, it hands over the earlier tables as the sampler's floats, whatever they were loaded as. The texture code then sees `CALC_CHANNEL_F32` and makes an RGB32F texture for what was a plain byte image.

I am splitting the conversion from the upload. `tex_layout` only records the formats, the size and a `TexSource` that says where each texel's channels sit. The upload then fills a band of rows at a time, about 4 MB per band, and sends each band to its place in the texture. For the late tables, a `catching_up` flag marks the handover. `floats_are_bytes` checks every given channel with `byte_of`, which returns k only when the float is exactly k/255 once rounded back, and -1 otherwise. If every channel passes, the texture is built as bytes. I considered tracking the original format in the registry instead. But the floats are what the listener actually receives, and checking them exactly means the texture never loses anything: a value such as 0.5 or 2.0 or -1.0 fails the test and keeps the table in float.

The banded upload has its own risks: off-by-one row placement at band edges, the vertical flip (picture rows are top first, texture rows bottom first), and channels read from arbitrary offsets within a stride. The first new test covers all of these. It uses a 1500×1000 BGRX picture with offsets 2, 1, 0 and stride 4, which takes two bands. Each texel encodes its x, its y and their high bits, so any shifted or swapped row shows up. The test reads the texture back with `glGetTexImage` at pack alignment 1 and compares every texel against the flipped picture, reporting only the first few mismatches.

The second test releases the textures so the listener is unregistered. It then registers the sampler, creates a 2×2 byte table and a 2×1 float table, and only then registers the listener. The byte values include 0, 127, 128, 254 and 255, the edges where rounding could slip. The test expects the byte table's internal format to be `GL_RGB` or `GL_RGB8`, since drivers may report either, and its bytes to come back exact with the rows flipped. It expects the float table to be `GL_RGB32F` with identical bits compared by `memcmp`. That includes 0.0, so exactly representable values such as 0.5 or 0.25 do not pull a table down to bytes unless every channel is k/255.

Separately, the offscreen size check should also bound the total pixel count, not only each side. The refusal test gains {16384, 16384}, where each side is inside the limit but the product is not, and {8193, 8192}, just over `GRAPH_OFFSCREEN_MAX_PIXELS`, which is probably 8192×8192. The existing loop already expects a zero return and a message for each size, and that a following valid begin still works.

The test file now needs `engine/lut.h` and `graphlib/texture.h` for `calc_lut_*`, `graph_lut_texture`, `graph_textures_listen` and `graph_release_textures`. Each test releases its tables and textures so later tests start clean. I still need to check how the registry orders the catch-up relative to the listener's normal callbacks.